Member naming in the main window's command tables and several neighbouring files does not follow one pattern. Plain data structs use lowercase fields while forms use capitalised names, and TMainForm mixes `MdiArea_`/`ToolBar_` with `shown_`/`checking_`. Readers cannot tell from a name whether it is a public field or private state. I want one convention applied throughout: public struct fields capitalised, private data members in lower camel case with a trailing underscore. No behaviour should change; menus, shortcuts, toolbar, print and file dialogs must work exactly as before.

The main command file describes every menu item with a `Command` struct. It holds a pointer-to-member `QAction* TMainForm::*` slot, a caption, a shortcut, an optional `ToolIcon`, an optional hint, a handler pointer and an `ItemKind`. `Menu` pairs a title with an initializer list of commands. `CreateActions` walks `kMenus` and builds a `QAction` for each entry that has an action slot, then wires its handler through `platform::RunGuarded`. `CreateMenus` adds either the action or a separator, and `CreateToolBar` fills the toolbar from `kToolBar` into the private `ToolBar_`. All of these struct fields are lowercase. The private members `MdiArea_` and `ToolBar_` are capitalised, while the members beside them, `shown_`, `checking_` and `checkPending_`, are not.

The cause is simply that no single rule was followed. The rule I am settling on is that public data in plain aggregates is capitalised, like the form-side names such as `PopupMenu1` and `FirstCmd`, and private state is lower camel case with a trailing underscore. So `Command` gets `Action`, `Caption`, `Shortcut`, `Icon`, `Hint`, `Handler` and `Kind`. `Menu` gets `Title` and `Items`. The two TMainForm members become `mdiArea_` and `toolBar_`. That last change also makes the accessors `MdiArea()` and `ToolBar()` stand apart from their backing fields, instead of differing only by an underscore.

I considered going the other way and making everything lowercase. That would collide with the public form members, which already read as capitalised, so capitalising the struct fields is the smaller and more coherent move. Local variables stay as they are. In `CreateActions` the local `action` and `handler` are now clearly distinct from `command.Action` and `command.Handler`, which reads better than before. A field named `Kind` inside `Command` is unproblematic because its type is `ItemKind`.

That is not true everywhere. `FileDialogRequest` nests `enum class Kind` and would now also have a field called `Kind`, which cannot coexist in the same scope. I will lift the enum to namespace level as `FileDialogKind` and update its users, such as the report preview's load and save buttons. The same rename has to reach `FileFilter`, `PrinterList` (`Names`, `Current`), `MessageRequest` in the message sink, and the anonymous action and zoom tables in the code print and report preview dialogs. Anything else that touches these fields by name will probably need a search across the project.

The tables themselves are brace-initialised aggregates. Rows like those in `kActions` are positional, and `kMenus` probably is too, so the data rows should not need edits. `kSeparator{}` stays a value-initialised `Command` whose null `Action` marks a separator. `MainCommandShortcuts` still skips empty shortcuts and returns them in menu order. None of the control flow changes, only the spelling of member accesses.

Mostly the compiler checks this. Any missed access fails to build, and a nested-type clash like the `Kind` one shows up immediately. A test should pin down that behaviour is unchanged. `MainCommandShortcuts` should return the same sequence as before. Each action should keep its object name (the caption without `&`), its checkable state for `ItemKind::CheckItem` and its tooltip from the hint. The toolbar should contain the same actions and separators in order. Any existing tests that build a `FileDialogRequest` or read `PrinterList` fields need updating to the new names.